Today the Copy, Cut, Copy/Cut Append, Indent, Outdent, Undo, Redo and Save actions are all switched on whenever any document is open. That is so even when nothing is selected, there is nothing to undo or redo, or the file is unchanged. Reload also stays on for unmodified files. These actions should follow the active document: enabled only when they can actually do something, and updated as the user edits, selects or switches windows.

At present SetDocumentActionsEnabled enables acCopy, acCopyAppend, acCut, acCutAppend, acIndent, acOutdent, acRedo, acSave and acUndo purely on whether documents are open. acReload sits in the earlier open-only group. The main form has no idea of an editor's undo stack, selection or modified flag, so it cannot do better. I'll have the editor form report a small state record (CanUndo, CanRedo, Selection, Modified) through the document host interface whenever it changes. The main form then applies that state, ANDed with whether any document is open. SetDocumentActionsEnabled falls back to an all-false state, and documents report again on creation, change and activation. Reload moves to follow Modified.

One edge case is a replace running in a background window. Its reports must not override the active window, so I ignore a report from a document that isn't GetActiveFrame(). If no frame is active yet, the report comes from a document still being set up, which is about to become active, so I accept it. The editor side has to fire on selection changes too, not just modification, and also once at the end of construction. Tests should check that freshly loaded files leave all these actions off, and that selection, edits and undo toggle the right actions.